The screenshot test for the PIN manager photographs the main window before and after opening the card, the reader choice, the PIN dialog and the change dialog, in English and in Italian. The About dialog is never opened, so it gets no screenshot in either language, and nothing checks that its title is translated. The About dialog should be photographed too, in both languages, so its look and its Italian title can be reviewed like the other windows.

Today each language case carries the locale, a file prefix and the expected titles of the reader choice, PIN and change dialogs. After the change dialog is shot and dismissed with Escape, the loop ends. I'll add an About title field to the case struct: "About vexapin" for the C locale and "Informazioni su vexapin" for it_IT.UTF-8. Looking the window up by its translated title also checks the translation, the same way the other dialogs are checked. I'll update the header comment as well, so the list of photographed windows stays accurate.

To reach the dialog I'll reuse the existing Menu helper on the opened window with alt+s, as the earlier steps do, then Right three times and Return. That assumes the help menu is the fourth top-level menu and that the About item is its first entry. This needs checking against the real menu bar, because a different menu order would pick the wrong item, and the failure would only show up as "no About dialog". Then Window finds the dialog by title, ASSERT_FALSE on an empty result stops with that message, Shot writes about.png under the same prefix, and Escape closes it. Because this happens inside the per-language loop, the Italian run needs the other files to supply the Italian About title. Driving the menu by keys fits the rest of the test better than clicking by coordinates, and it works the same under xvfb.